Reading a configuration value that is already stored costs two database round trips, one to check that the key exists and one to fetch it. Stored keys are the common case, so reads should take a single query, while missing keys still get their default stored and returned, and read errors still surface.

Today readOrStore always calls proxy.hasKey first and then proxy.getString when the key exists. For a stored key, which is the usual case, that is two queries where one would do. Only when the key is absent does it fall through: it sets value to defaultValue, tries setString, and logs a failed store without failing. I want to try getString first and ask hasKey only when that read fails. CError appears to be truthy on failure, going by how the failed store is tested. So a successful read returns straight away. A failed read on a key that hasKey reports as present returns that read error, just as before. Only a missing key falls through to the default. The absent case now costs one extra query, and I accept that because it is the rare path.

There is one subtlety. A failed getString might leave value partly written. On the absent path value is assigned defaultValue afterwards, so that case is fine. On the present-but-unreadable path the error is returned either way, which matches the current behaviour. Callers probably need no changes. The tests should use a counting mock proxy and pin down three things. A stored key makes exactly one call, with no hasKey. A missing key returns the default and attempts a store. A present key whose read fails propagates the error and does not store anything.